With `watch --interval=0`, which samples the pins as fast as it can, the loop spends much of each iteration reading the monotonic clock instead of the port. The flat-out watch should sample about as fast as a bare loop of the same three port reads, and still stamp every change correctly and stop near the deadline.

Today the Watch loop calls MonotonicNs on every pass, whether or not a pin moved, and then hands the time to PinWatch::Sample. That method reads status, control and data, compares them with the last levels, and only uses the time when something changed. With an interval the clock read is cheap next to the sleep, but flat out it is a large part of each sample. I am splitting Sample into Poll, which reads and reports whether a pin changed, and Note, which stamps and records that change. Sample stays as a thin wrapper so other callers keep working. The loop then reads the clock only when Poll says yes, so the stamp is taken right after the change, and otherwise every CLOCK_EVERY (256) samples so the deadline check still runs. A cached, stale time must never be used for a stamp.

The interval path keeps a fresh read after each sleep. On a change in flat-out mode I re-check the deadline with the fresh time, so a change seen after the deadline is not recorded. Tests should show that stamps fall on the time of the change, that a run with no pin changes still ends near the deadline, and that the recorder still gets each change. The bench's new watch figure compares against a bare loop of the same three reads.